Several test files, including the batch tests, contain lines that run past the project's column limit and are laid out in ways the project's formatter would not produce. Because of this, running the formatter over the tree reformats untouched tests, and any format check fails. The test sources should be brought in line with the formatter's output so that later changes show only real edits. No test behaviour, expectation or string should change.

In this file, two spots exceed the limit. One is the `EXPECT_EQ` on `provider.executions[0].statement` in `QueryFileLimitReportAndQuit`, which compares against the expert SELECT text on a single line. The other is the `INSTANTIATE_TEST_SUITE_P` for `BatchFailure`, where the `missing_query_file` case has its lambda on one overlong line. The fix is purely layout. The assertion gets its expected string on a continuation line. The first `FailureCase` moves up onto the `::testing::Values(` line so that each later `FailureCase` aligns under it, and the lambda body breaks across lines. I am letting the formatter decide these breaks rather than wrapping by hand. Hand-chosen breaks would just be undone the next time someone runs it. The same reflow is needed in the other test files: the executable failure suite, the search run, statement builder and host step tests, and the sandbox setup. All of them have the same kind of overlong `EXPECT_EQ`s and parameter lists.

The risk is changing meaning by accident. That could happen by splitting a string literal, by dropping a character out of an escaped `\r\n`, or by reordering the `FailureCase` fields (name, argument builder, expected message). I will keep every literal and lambda token identical and only move whitespace. The existing tests are the check here. No new test is needed, because the suites should build and pass exactly as before with the same case names, and a format check should then report nothing for these files.